When two copies of Quorbel run at once, starting the second one rewrites the shared help pages. For a moment the page that the About box's product link points to is missing from disk. The first copy's link or viewer can then find nothing. The product page should stay readable at all times while the pages are rewritten.

HelpPagesFolder builds a folder, either under a standard location or the temp path plus "quorbel/help/". For every file in TopicRoot it removes the target, copies the source in, then sets permissions. Between the QFile::remove and the QFile::copy the page is not there. Another Quorbel instance showing it, for example through TAboutBox::ProductAddress, which resolves to a local file, can miss it in that gap. Skipping the remove would not work, because QFile::copy refuses to overwrite an existing file. So I write each page through QSaveFile: the contents go to a temporary file, the permissions are set on it, and commit() renames it over the old page in one step. If the source or the target fails to open, that page is left as it was and not deleted.

The test pins this down. A thread calls HelpPagesFolder repeatedly, 20 times, while the main thread keeps checking QFile::exists on the product page until the writer finishes. It expects the page never to be missing.